When the self-play tool cannot move its finished output into place, the "cannot write" message can give a wrong or meaningless reason. The reason should come from the same errno-based source as the tool's other write failures, so users can see why the output was not written.

Right now the output is written to `partial`, given the source program's permissions, and then moved over `output` with `std::filesystem::rename` into a `std::error_code`. If that fails, `why` becomes `renamed.default_error_condition().value()`, and otherwise `errno`. That value then goes to `tavik::tools::WhyNotWritten`, which probably expects an errno-style number. For errors in the system category, `default_error_condition()` may not map to a generic errno, so the text can describe some unrelated condition. There are also two separate paths for the failure code, which makes the logic harder to follow.

I am switching to `std::rename`, which reports through `errno`, so one condition covers both a failed stream and a failed rename, and `why = errno` feeds `WhyNotWritten` consistently. Cleanup with `std::remove(partial)` and the stderr message stay the same. The old comment says Windows' own rename will not replace an existing file, so whether rewriting over an existing output still works there needs checking. A test should force the rename to fail and check that the printed reason matches the real errno cause and that `partial` is removed.